Several sources in the tree have drifted from the project's formatting style. Some lines run well past the column limit, lambdas passed as arguments are laid out inconsistently, and one-line constructor bodies and compound if/else chains are packed onto single lines. The island terrain benchmark is one of the affected files, alongside others. The code should be brought back in line with the configured formatter, so that running it produces no changes. Reviews then see only real edits, not whitespace noise. Behaviour must not change at all.

The benchmark's main loop times three kinds of frame. The direct frame sets lightFactor to 0.7f on the shader and draws the vertex buffer. The changed and cached frames go through view.draw. The summary block follows: printf calls, three summarise results declared in one statement, and the two ratios of medians. Several of these lines are longer than the column limit the rest of the code keeps to. The lambda passed to timeFrame for the direct case is indented far to the right on its own lines, while the other lambdas sit inline. Nothing in this code is wrong functionally. It simply is not what the formatter would emit, and the same is true in other files: the terrain view's sprite draw, the settings panel test, the voice latency tool, the render window test, and String's constructors and UTF-8 decoding.

I'd rather run the formatter across the tree than hand-edit the lines, so the result matches its output exactly and stays stable on re-runs. That means accepting its choices even where they look a little odd. These include opening lambda braces on the call line, wrapping printf arguments after the format string, splitting the Figures declaration after a comma, and aligning the trailing comments in the render test. It also expands the one-line constructor bodies and the packed if/else branches.

The only thing to verify is that the edits are pure whitespace. No string literal should be altered, and the long format string in the latency tool can be split into adjacent literals that concatenate to the same text. The existing tests and benchmark output should stay identical. A formatter check in CI would keep the tree from drifting again.